When two places are fused in the net library, there is no way to carry over the second place's block numbers and reference entries into the first without producing duplicates. Callers also have to reach into the net's first place just to add a block to its internal places. Blocks and references should be united without repeats, in a stable order, and value-set copying should leave placeholder components untouched.

Today block_to_places takes the first MPlace of a list and adds the block number to every internal place. Callers almost always pass net->first_place, so I want an overload taking the MNet that forwards to it. For place fusion I need a routine that merges q into p. Appending everything from q->blocks and q->refs would duplicate entries that p already has, and q itself may repeat references. So I seed a hash set with what p holds, walk q in order, and append through add_block_number and add_reference only when the insert succeeds. References are keyed by packing number into the high 16 bits and decoration into the low bits. This avoids quadratic scans and keeps p's order first, then q's order. I'll state that contract in the header.

I also need copy_u16_array overloads for TypeComponent and ValueSet. A plain assignment copies a value set and leaves an empty component, a placeholder for a template to fill, as it is. The test should check that overlapping blocks {1,2} and {2,3,1} give {1,2,3}. It should check that repeated refs collapse to three in q's order. It should also check that copying a hole yields no value.